When a text memo page ends with an empty line the user typed, such as a page saved as "一", a CRLF, then another CRLF, reopening it should give back both lines, "一" and "". An empty last line should not disappear on reading, because losing it changes the user's text after a round trip.

The store already reads text pages with any line end into the text stream. The existing test pins what Text() and Lines() give, including an empty line in the middle between "三" and "四". What it does not pin is the end of the page. The final line end ends the last line, but a blank line just before it is real content. My guess is that the reader either trims trailing empty lines or folds the final empty line into the terminator. If it does, "一\r\n\r\n" comes back as one line. I still need to read the splitting code in the text stream to confirm which it is before I touch it.

The rule I want is that exactly one trailing line end acts as a terminator and nothing more is dropped. So "一\r\n\r\n" yields {"一", ""}. The test writes N_3.txt atomically in CP932, opens it as MemoFileKind::Text, and checks Lines(). I reuse the same store after close() so reopening is exercised as well. I should also make sure the writer does not then add an extra blank line when it saves, so the round trip stays stable.